The alpha-beta calculation steps report their result as a bare signed char. Only two named values exist, one for a point and one for the end, and any other value silently means a turn without a point. Callers can mix up or ignore the codes. Step results should be a distinct, checked type the compiler enforces. The test's scripted calculation has to follow.

Today AlphaBetaCalculation's two step methods return signed char. The panel compares the result against kAlphaBetaStepPoint (0) and kAlphaBetaStepDone (-1), and everything else counts as a turn that writes no point. The interface is moving to an AlphaBetaTurn enum with point, done and retry, marked [[nodiscard]]. Once that happens, this test's ScriptedCalculation overrides no longer match and won't compile. I'd rather not rewrite every scripted step in the test to use the enum. The scripts read naturally as small numbers, so I keep ScriptStep's signed char code and add a comment giving its meaning: 0 is a point, 1 is a turn without one, -1 is the end. A private turnOf then maps 0 to point and -1 to done.

Any other code maps to retry, which matches the old panel behaviour where anything that was neither 0 nor -1 just showed the last point again. The hook and the stepsTaken counting stay inside step() as they are. The existing tests should still pin down the same contract: a retry turn leaves alpha and beta as they were, a point turn advances progress, and a done turn stops the run.